When a table is reached through a symbolic link, today's write replaces the link itself with a regular file, so the real table is left stale and the link is lost. Processes that reach one table through different links each take their own lock, so their counts can clash. Tables should be written to the file the link leads to, with one lock shared by every path to the same table. Callers should also be able to learn why a lock could not be taken.

Right now table_lock opens its lock file at path + ".lck", taking the name exactly as the caller gives it. replace_file builds its temporary file from path and renames it over path. A link at that name is therefore replaced by a plain file, and the table it pointed to is never updated. Two processes that use two different links to one table lock two different ".lck" files, so nothing keeps them apart.

The lock and the write should both follow the links first, through resolve_links. I want to resolve inside table_lock and replace_file so that every caller gets the new behaviour, rather than asking each caller to resolve the path. The lock file then sits beside the resolved target, and the temporary file and the rename use the same target. That keeps the rename inside the target's folder and leaves the link itself in place. If resolve_links gives nothing, both fail. In that case the lock needs a reason, so I am adding error() to record errno when the lock file cannot be opened, with 0 when it opened. It is worth checking that errno really holds a useful value when resolve_links itself fails. replace_file now also falls back to writing in place when the folder refuses new files, but only for a regular file, and it keeps errno across the unlink. The header comments for write_table and table_lock need to describe all of this.

Tests should write through a link and check three things: the target's content changes, the link is still a link, and two different links to one table contend for one lock. They should also check that error() is nonzero when the lock's folder cannot be written.